When the plugin reads its settings back, for example when a preset or a saved project is loaded, any open LFO editor window stays open and keeps its undo backup from before the load. The user can then undo to state that no longer belongs to the plugin. Reading state should close the modulator editor windows and discard their undo history, so an editor opened afterwards starts clean.

Right now StoreSettings in read mode probably replaces the modulator data but leaves the sub-editor slots alone. An MLFOEditor that has just been randomized therefore still reports IsBackupValid afterwards, and its undo would bring back values from the previous session. The safest fix is to tear down the modulator windows tracked by the plugin's MSubEditors before the state is read, rather than trying to resync each editor's backup with the new data. Once a window is gone its undo goes with it, and reopening builds an editor from the freshly read state. Writing state must not touch the windows, and a slot that is not kept, or has no slot at all, should be handled without trouble. I still need to check how the StoreSettings read branch reaches the sub-editor registry, and whether other editor kinds need the same treatment.

The test opens editor 1 with no key modifiers and calls OnRandomize, which should create a valid backup. It then round-trips settings through an MXMLItem named "settings", first with a write context and then with a read context. After that, Find(kModulator, 1) must return either nothing or a slot that is not kept. Reopening editor 1 must give an editor whose IsBackupValid is false. That pins down that the window is removed and that the undo does not survive a read.